The editor sources don't follow one consistent layout. Empty constructor bodies, member-initializer lists, include ordering, long lines and trailing comments vary from file to file. That makes diffs noisy and reviews slower. The code should match one formatting style everywhere, with no change in behaviour.

In EditHistory the code is correct but its layout disagrees with the rest of the project. The RecordsStep constructor has an empty body spread over two lines. The EditHistory constructor packs seven member initializers onto two wrapped lines, and its empty body also takes two lines. Other editor files have their own drift: includes out of alphabetical order, lambdas and ternaries that overrun the line width, one-line case labels, and trailing comments that don't line up. The cause is the lack of a single enforced style, not any logic error.

I'll reformat everything the same way instead of hand-fixing a few spots. Empty bodies become {}, each initializer goes on its own line, includes are sorted, and long expressions are wrapped. The initializer order in EditHistory stays as it is, so m_opened is still taken from takeRecords(model) before m_last copies it. Nothing semantic changes, so no new test is needed, and the existing editor tests should keep passing as they are.